The transfer document still hands its errors straight to the global `Utilidades::TrataError`. It does this in the save, the reports after the save, the reset, the focus steps and the toolbar commands. The form port it talks to for everything else never sees them.

Errors should go through that port like any other exchange with the operator. A host or a test double can then take them, and the form can show them. An error raised during the save should also leave the form showing the document's current state before the message appears. Otherwise the operator sees stale screen contents behind the error.

Today `DocumentoTransferencia` builds its error handlers out of the port's reach. `Grabacion::Reportes` wraps `Utilidades::TrataError(e)` in a lambda. The save and its closing focus step use free functions, `ManejoDeGrabacion` and `ManejoDeFoco`. Other routines of the document, such as `Inicializa`, `AbrirRecordset`, `Pendrix1_click` and the cell validation, have the same pattern with a routine name. Because of this, a `PuertoFormulario` implementation cannot intercept, record or redirect an error. The port also has no chance to bring the screen up to date before the message box.

I want one route for errors: `TrataError` on the port. The handler builders become port-side calls, `puerto_.Manejo(...)`, `puerto_.ManejoDeGrabacion(...)` and `puerto_.ManejoDeFoco(...)`. They probably end up calling that virtual. The form, `Frm_Mv_TransfDepxOC`, implements `TrataError` by delegating to `Utilidades::TrataError(Error, std::nullopt, Rutina)`, so the dialog stays the same. I prefer this to keeping the free helpers and only swapping their target, because the free helpers have no port to reach.

Inside a save, `Grabacion` holds a `PuertoAvisado` that calls `d.AvisaAhora()` before certain calls, and it needs a `TrataError` override. That override runs `avisa_()` first and then returns `p_.TrataError(...)` unchanged. The operator's answer to retry or abandon must still reach the step. The reports handler uses this notifying wrapper, so a report failure flushes the state first. The `manejo_` handler for the save steps is built from `d.puerto_` directly, so it goes to the plain port. I should check whether its cartel-closing callback, or whatever runs before the message, already leaves the form current.

Tests should use a fake port that records each `TrataError` call with its routine, whether present or `nullopt`, and returns a chosen answer. They should check four things:
- a failing report step reaches the fake once and triggers `AvisaAhora` before it;
- the save handler still closes the cartel and marks the save failed;
- the focus step's refusal stays silent;
- the returned code drives retry exactly as before.